The section view redraws and rebuilds its display lists synchronously on every refresh, even in a view with no window, so bursts of changes do repeated work. Drawing should be deferred until a paint or until pixels are actually needed. The section view test fixture must keep seeing current records and pixels.

Today RefreshScene draws immediately, and RebuildAndRedraw rebuilds the display lists right away. The view is changing so that a refresh only marks the picture out of date and asks the host for a paint. A rebuild only marks the lists out of date. The actual work moves into renderPixels and updateDisplayLists. This fixture was written against the eager behaviour. records() walks m_displayList directly, and pixel() reads the buffer straight after glFinish. After the change both would see stale or empty lists and an undrawn buffer, because a windowless test view never gets a paint.

Rather than sprinkle calls through every test, I keep the fixture honest at its three entry points. The view factory draws the first picture as a window's first paint would. records() brings the lists up to date first. pixel() calls renderPixels before reading. That puts the "someone looks" moment exactly where the tests look. The tests should then pin down the laziness itself: a windowless view has out-of-date lists and zero renders until renderPixels, and then exactly one render.